The platform classes TRxRichEdit and EmfWriter use lowerCamelCase for their own methods, but the rest of the code uses PascalCase. Rename their methods to PascalCase so the naming convention is consistent across the code base. Every caller must still build and behave exactly as before.

In this file RenderPageToEMF and RichTextLength call control.textLength(), formatRange(), releaseFormatRange(), metafile.isValid() and close(). The rich edit header is moving its own methods to PascalCase: TextLength, FormatRange, ReleaseFormatRange, and the rest. EmfWriter's IsValid and Close probably move the same way. Once they do, this file no longer compiles, so each call site here has to follow. Behaviour does not change. RenderPageToEMF still returns {false, start} when the metafile is invalid. It still scopes the QPainter so it is gone before ReleaseFormatRange and Close. It still falls back to the text length when FormatRange gives no value.

I rename only methods the class declares itself. Qt overrides such as paintEngine() and inherited calls such as tabChangesFocus() stay as they are, because renaming them would break the overrides. Where a new name would clash with an existing member, I pick a different name: streamMode() becomes CurrentStreamMode so it does not collide with the StreamMode type. Tests and helpers that call these methods, such as the recording device and the print job fixture, need the same renames. The existing FormatRange and print tests should pass unchanged in what they assert. Header comments that still say formatRange() or releaseFormatRange() probably need updating too.